The link checker is a single process-wide instance. It is started once and kept in a global. Its queue, its cache of answered addresses and its in-progress count are shared by everything in the process. The build driver and the tests cannot hold a checker of their own: a second start does not give a fresh cache, and nothing ties a run to the checker it started. I want each run to own its link checker and pass it to every link-check query. Two checkers should not see each other's answers, and having no checker at all should simply mean nothing is queued or answered.

Today the driver calls linkcheck_start once when check_urls is on and only keeps the boolean, clearing site->settings.check_urls on failure. After that, every query goes through process-wide state: linkcheck_in_progress() in the wait loop and the break condition, linkcheck_fetch_ended(url) in the progress display, and probably linkcheck_verdict inside driver_page_ready. The checker's state lives in a static record behind http_state(), so there is exactly one cache per process. The header is being changed so that linkcheck_start returns a LinkChecker pointer (0 when consent gets no answer) and every query takes that checker.

On the driver side, I store the returned pointer in site->links. Its null state takes the place of the old boolean when deciding to turn check_urls off. I pass site->links to linkcheck_in_progress and linkcheck_fetch_ended. driver_page_ready cannot reach the checker from a bare PageRecord, so it needs the Site as well. Its callers in driver_some_page_waits and the main reporting loop change to pass site. I could have threaded just the checker pointer through, but passing site keeps the helper's signature in line with its neighbours and leaves room for it to read other site settings. Its body, and wherever links are enqueued during page processing, still needs a look to switch to site->links.

The edge case that matters is a run without check_urls, or one whose consent failed. There site->links stays null, and the loop still calls linkcheck_in_progress(site->links) == 0 to decide when to break. The header promises that a null checker has nothing in progress or answered, so the non-listen exit still happens. I need site->links to start zeroed. A test should confirm several things: two started checkers are distinct and don't share cached answers, a null checker refuses enqueues and reports no fetch ended and zero in progress, and many producers enqueuing into one checker still fetch each address once.